The header declaring the Principal window class does not follow the project's formatting style. Access specifiers sit flush at column zero, and a blank line separates the Qt include from the standard includes. Reformat it to match the house style so automated formatting checks stop flagging it.

Today the Principal class in this header puts its public, protected and private specifiers at column zero, while the members are indented four spaces. The include block also splits the QWidget include from memory and string with a blank line. The style the formatter enforces probably indents access specifiers by two spaces and keeps the include group contiguous. The likely setup is an access-modifier offset of -2 on a four-space indent, plus include regrouping. I should confirm that against the project's formatter configuration rather than guess.

This is purely cosmetic. No declaration, signature, inline accessor such as codigoSaida or barras, or override changes, so behaviour and ABI stay identical. I'd rather run the formatter over the file than hand-edit it, so the result matches what CI produces. Other headers probably need the same treatment. There is nothing to test beyond the build still compiling and the format check passing.